The publisher process tests still run only against a local folder and plain FTP. Groups can now also live on FTP with explicit TLS, on SFTP and on WebDAV over HTTPS. Nothing yet shows that eight separate send processes publishing at once lose no message on those servers.

The concurrent-senders test should run on every kind of location a group file can be written to. The command-line send should get the group's real account and connection options, the way a script would give them. The killed-publisher test should stay on the folder and FTP kinds.

Today `Send` builds the command line for the bwlist binary with a location, a hard-coded `--ftp-user bwuser`, a title and a fixed `--at` time. `EightSendersAtOnceLoseNothing` likewise sets `bwuser`/`bwpass` directly on the member's group. `KindText` only knows "folder" or "FTP". Both tests live in one suite, instantiated with `Kind::Folder` and `Kind::Ftp`. Nothing here can reach a TLS FTP server, an SFTP server or a WebDAV share. Those need a different account, a CA file, an SSH key or a known-hosts file.

The shared test fixture already knows each kind's details. `Group()` fills in explicit TLS and passive mode for FtpTls. For Sftp it uses root with no password and the test's ed25519 key. `Settings()` carries the CA file and a known-hosts file. So I build everything from `Group()` rather than repeating literals. `Send` takes the user from `group.FtpUser` and adds flags per kind. FtpTls gets `--tls explicit --passive --ca-file`. Sftp gets `--ssh-key` from `group.Options.SshKey` and `--known-hosts` pointing at the SSH folder's known_hosts. WebDav gets only `--ca-file`. Folder and Ftp get nothing extra, so their command lines stay as before. On the member side, the eight-senders test copies FtpUser, FtpPassword and the whole Options from `Group()`. It also hands `Settings()` to `bob.Transfers` so the pull trusts the same CA and host keys. I pass the options as flags rather than relying on stored configuration because the comment's intent is to mirror how a script drives `send`.

`KindText` becomes `KindName({GetParam(), 0})` so failure messages name every kind the same way the test names do. That means the wording for Ftp changes from "FTP" to the test name's spelling. That only affects messages.

The killed-publisher test is a different matter. It kills a process at arbitrary moments mid-upload and relies on timing around a stale bound. I am not confident yet how vsftpd over TLS, sshd or Apache behave when a session is cut at any byte. Their cleanup of partial files and stale sessions probably differs. So I split it into its own suite through a type alias, which keeps the fixture code shared. I instantiate that suite only with Folder and Ftp, while the senders suite uses the writable-kinds generator. Extending the killed case to the new servers can come later, once it is understood.

Edge cases: Sftp has an empty password, so the member must not fall back to the old literal password. WebDAV writes as the web server's user, which the fixture handles by clearing the umask. For Folder, `Group()` still returns `bwuser`, so that command line is unchanged. The test to rely on is that, for each writable kind, all eight concurrently printed messages appear in the member's pull with no problems reported. The killed test should keep its existing guarantees on folder and FTP.